Recomputing the cash situation after each save should stay quick even on a long statement. Right now the resumed walk interprets each voucher's payment codes again on every pass. It should work from figures that are already decoded, and the results must stay exactly the same.

Today CashSituationKeeper::amountsOf reads totale1, impPag, flag and flag2 from the data set into a VoucherAmounts, and m_amounts caches those per row. rewalkCashSituation calls paidAfterRegistration and countedPayment for every voucher from `from` onward, so the string flags get decoded again on every rewalk. I want the codes read once, when a row is cached. The walk should then run on plain numbers and a bool. So amountsOf keeps building the VoucherAmounts and hands it to cashInputOf. m_amounts becomes a QVector<CashInput>, and rewalkCashSituation takes that type. computeCashSituation converts its VoucherAmounts up front so its signature stays as it is.

The sums still run in the same order and use the same values, so the figures should come out bit for bit as before. A test should compare a rewalk from a middle row against computeCashSituation over the same vouchers, with flag combinations that change countedPayment and paidAfterRegistration. Any other callers of rewalkCashSituation probably need a look, since its parameter type changes.